Every access-controlled object currently carries the qualifier fields QName, QOper, QType and QValue inline, even when UseQ is off. The qualifier should become an optional part of the object, created only when needed. The tests should keep asserting the same behaviour through the new access path.

Today the object exposes the qualifier fields directly, so a test writes Object().QName.Assign("Level") and reads Object().QName.view(). The model is moving those fields behind accessors. Qualifier() hands back a mutable qualifier and probably creates it on demand. QualifierOrEmpty() is a read-only view that probably falls back to an empty qualifier when none exists. The tests have to follow that shape or they stop compiling. The setup line sets the name through Qualifier(). The assertion reads it back through QualifierOrEmpty(), so the read alone never creates anything.

The test must still show that the object page, which has no qualifier controls, resets UseQ to 0 while leaving the stored name "Level" alone. Clearing UseQ must not drop or empty the qualifier. Whether the accessors behave as I assume, and whether anything else still reads the old fields, still needs a look. The application request test needs the same edit for QOper, QType and QValue, and its expected request target should not change.